The blur filter tests set parameters by bare slot numbers, as in `.set(0, 0).set(1, 0).set(2, 32).set(3, 1).set(4, 0)`. A reader cannot tell which value is the X radius, the multiplier or the boundary mode without opening the filter. The filter implementation is moving to named slot identifiers, and other filter tests such as displacement and bump are moving with it. The blur tests should name each parameter the same way, so that a slot mix-up shows up at once and the tests read the same as the code they exercise. The tests should check exactly the same behaviour as before.

Every blur test today builds a FilterCall and chains `set(slot, value)` calls with literal integers 0 through 4. Reading `executeBlur`, those numbers map to the horizontal radius, the vertical radius, the multiplier (divided by 32 to give the gain), the iteration count and the boundary flag. Nothing at the call site records that mapping. A test like the wrap-versus-clamp one depends on slot 4 being the boundary and slot 0 being X, and only the reader's memory confirms it.

The filter itself is switching to the named `slots::Blur` constants (`kX`, `kMul`, `kBoundary` and the rest, presumably also `kY` and `kIterations`) inside `executeBlur`. The displacement, sphere-distort and bump tests are being rewritten to use `Displacement::kShiftX`, `Bump::kAzimuth` and similar names. Blur is the odd one out if its tests keep raw numbers. The fix is to pull in the slots namespace at the top of the anonymous namespace, next to the existing `using namespace filtertest`, and to replace every literal slot with the matching `Blur::` name. I could add a local helper that sets all five blur parameters at once. That would hide the names again and differ from the pattern the sibling test files use, so I'll keep the chained `set` calls and put one per line so each name sits beside its value.

The values themselves must not change. The zero-radius test keeps mul 32 and boundary 0. The multiply-by-four test keeps mul 64 with boundary 1. The parameterised reference test still feeds `k.x`, `k.y`, `k.mul`, `k.iterations` and `k.boundary` from the BlurCase. The wrap and clamp pair keep an X radius of 32 and differ only in the boundary. The huge-value test still passes 0xFFFFFFFF for X and iterations and 0x7FFFFFFF for Y. That test already set boundary 0 in its second chained line, and the rewrite keeps it.

One thing to leave alone: the no-iterations test never set slot 4, and I won't add a `kBoundary` set there. Adding it would quietly change what the test covers, even if a zero-iteration run probably ignores the boundary anyway. The aim is a pure rename with identical slot assignments.

I need to confirm that the `Blur` name inside `slots` doesn't clash with anything `filtertest` exports, and that the test's `TEST(Blur, ...)` suite name causes no trouble. Gtest builds class names from the suite name, so an unqualified `Blur` inside a test body should still resolve to the slots struct. I'll compile to make sure. I also need each constant's value to match the number it replaces. If `kBoundary` were not 4, the tests would change meaning silently. So I'll check the slot definitions against the old `executeBlur` reads, where radius came from slots 0 and 1, gain from slot 2 and boundary from `uintAt(4)`.

No new assertion is needed, because the existing expectations already pin the behaviour down. The identity at mul 32, the fourfold scaling at mul 64, agreement with `referenceBlur`, the edge blending difference at column 15, the copy at zero iterations and the finite, bounded output under huge inputs should all still pass unchanged. The blur passes are also being split into row and column bands in the implementation, so running these tests after the rename doubles as a check on that work.